The command-line reader has to treat Qt's own options the way Qt itself reads them. A flag such as -reverse stands alone. An option such as -style or --platform takes the next word as its value. If the reader gets this wrong, `roadshift -style --version` would answer --version when Qt has taken that word as the style. This matters for every Qt option, in both the single-dash and double-dash forms.

readCommandLine returns a CommandLine whose action is either CommandLineAction::Answer, for requests like --version, or CommandLineAction::Play. For Qt's own options it has to know which ones consume the following word, because Qt takes that word before the program sees it. The flags reverse, widgetcount, testability, nograb and dograb take no value, so a --version after them is still the program's to answer. Each of the others (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, qmljsdebugger, geometry, title, icon, display, name, visual) swallows the --version as its value, and the game should just play. I still need to check that the reader's table of Qt options matches this list exactly.

Checking a single option would not catch a table that misses one name. So I'm writing a data-driven test in TestCore, eachQtOption, with one row per option and a takesValue column. Each row runs with both "-" and "--" in front of the option name, since Qt accepts either form. The test pins the resulting action: Play when the option takes a value, Answer when it is a flag.